A freshly created X8R8G8B8 image starts with its unused top byte at zero, but every write to that format sets that byte to 0xFF. Untouched pixels therefore differ from written black pixels. New X8R8G8B8 images should start as opaque black, so both look the same.

Image::Create allocates m_bytes for the requested size and returns false on bad_alloc. It then records the format, size and pitch and calls MarkChanged. For X8R8G8B8, the buffer probably starts all zero. Elsewhere the span filler sets m_storeMask to 0xFF000000 for that format, and FillColor stores through StoreArgb, so written pixels are 0xFF000000 or more. Never-written pixels are 0x00000000. Anything that compares raw words, or reads the image through ArgbPixels or Lock, can tell the two apart. I would rather make the start state match the write rule than mask the X byte out in every reader.

So right after allocation, and only for D3DFMT_X8R8G8B8, I fill the buffer with 0xFF000000 in a helper declared in the header. The loop stops at i + 4 <= m_bytes.size(), so a buffer whose size is not a multiple of 4 is never overrun. memcpy avoids aliasing and alignment trouble. The fill reads only m_bytes, not the members set after it, so it can run before them. Other formats keep their current start state. A test should create an X8R8G8B8 image and check that every pixel reads back as 0xFF000000, and check that another format is unchanged.